In interactive mode, if speech is paused and the user types /wait, or input ends (EOF or /quit), the program hangs forever because the wait never returns while texts are queued. /wait should refuse with a message while paused, and leaving interactive mode should not hang.

At present, Interactive reads lines, dispatches commands, and handles CommandKind::Wait by calling Wait() and then printing "all spoken". Wait probably ends up in kal_Synchronize, which never returns while output is paused and texts are still queued. A paused user who types /wait therefore locks up the loop. When input ends while paused, the program's final wait after Interactive returns hangs the same way. The pause state lives in paused_, and Pause() appears to toggle it, printing "pause" or "resume".

I keep the resume at the exit point rather than at each way out of the loop. I move the loop into a private ReadCommands and have Interactive call it, then call Pause() once if paused_ is still set. That covers both EOF and /quit. For /wait while paused, I print "paused: /pause resumes first" and skip the call, so the user stays in control. I move the private: label up so ReadCommands is private. Tests should check that /wait while paused prints that message without blocking, and that EOF while paused resumes and ends.